Every icon we write today is a single 32-bit entry holding the picture as an RGBA PNG, even for the small tiles that end up as icons in the tile search. Icons below 256 pixels on a side are normally stored uncompressed, and some icon readers expect that form. Small pictures should be written as an uncompressed 32-bit entry that keeps their alpha. Pictures of 256 pixels or more on a side should stay as PNG. Our own ICO reader must give back exactly the picture that was written, whichever form is used.

Right now EncodeIco always calls EncodePngData with RGBA channels and wraps the result in a one-entry directory. The width and height bytes are set to 0 for sides of 256 and above, and the entry size field is the PNG length. A DecodeDib32 already exists in this file, so reading uncompressed 32-bit entries is covered. Writing them is what is missing.

I'll add an encoder next to DecodeDib32 that produces the classic layout. It starts with a BITMAPINFOHEADER of DibHeaderSize bytes: the width, the height doubled to account for the mask, one plane, 32 bits per pixel, no compression, an image size field, and four zero fields for resolution and palette. Then come the rows bottom-up, each pixel turned from our packed value into blue, green, red, alpha bytes. Last is an AND mask of zeros, with each row padded to 32 bits: ((width+31)/32)*4 bytes per row. An all-zero mask lets the alpha channel decide transparency. The one-byte width and height fields of the directory entry cannot express 256, which is why only PNG entries can carry larger sizes. So I'll make the choice on `width >= 256 || height >= 256`. A picture that is 300 by 10 therefore becomes a PNG, its width byte is written as 0, and its height byte as 10. The entry's size field and the appended data both switch to whichever blob was chosen. The offset stays DirectorySize + EntrySize.

Related code moves at the same time. The tile-icon test helper used to cut the PNG out by its offset by hand. It has to go through DecodeIco now, because small icons are no longer PNG. The search rows now carry an icon file path in place of a Bitmap, so those icons come through this encoder as small entries. The expected icon sizes in the tile-icon tests are updated to 32 by 16. The header comment for WriteIco needs to describe both forms. I should still check that DecodeDib32 reads the mask and the doubled height the way I write them. The round trip should confirm that.

The tests need to pin down several things. A 16 by 16 picture should give a header-size byte of 40 at offset 22. The total file length should be exactly 22 + 40 + 16·16·4 + 16·4, which proves there is no padding and the mask row size is right. Decoding that file should return the original tile with its alpha. A 256 by 256 opaque picture should still be a PNG with an RGBA colour type and a 0 width byte, and it should also decode back to the same picture.